Several of the Flash tag test files (the sprite/button, morph shape and text/font tests, at least) each carry their own private copy of the same small template. It reads a single tag from a byte buffer, checks that the tag has the expected class, and returns a copy of it. The copies are identical, so any fix or improvement has to be made in every file, and they can drift apart. I want one shared helper that every test file calls by the same name, ReadTagBack, with the tests behaving exactly as they do now.

Today each of these test files defines a local template, ReadBack<T>, inside its own file. It calls ReadOneTag on the byte vector and dynamic_casts the result to T*. It then records a non-fatal EXPECT_NE against nullptr and returns either a copy of the typed tag or a default-constructed T. The sprite file uses it for FlashTagSprite, FlashTagDefineButton and FlashTagDefineButton2. The morph file uses it for FlashTagDefineMorphShape. The text file uses it for the text, edit box, font info and font tags. The bodies are character-for-character the same, which is exactly the duplication I want to remove.

The helper's natural home is the shared test support code that already provides ReadOneTag, WrittenBytes, Bytes and Concat. These files already pull that code in, so moving the template there needs no new includes in the test files. I still need to check which header that is and add the template next to ReadOneTag. It has to be a template defined in the header, not only declared. It also needs gtest available there, because it uses EXPECT_NE. I'll name it ReadTagBack rather than ReadBack. The old name is very generic, and keeping it in a shared header risks a clash with any file that still holds a local ReadBack in an anonymous namespace; I'll need to search for other copies. The new name also says what is read back.

I considered making the helper return a std::unique_ptr<T>, or asserting fatally instead of falling back to T(). Either would change the tests' behavior. A fatal assert can't sit in a function returning a value, and pointer returns would mean rewriting every call site's dereferencing. The current contract is a copy, with a non-fatal failure and a default object on mismatch. Callers like FlashTagDefineButton2 back = ... followed by reassignment with back = ReadTagBack<...>(two) depend on that copy. So I keep the contract exactly and only move and rename it.

One edge case is copyability. Returning *typed by value requires T to be copy-constructible. That already holds for every type used today, since the local copies compile, but classes holding unique_ptr vectors must have real copy constructors. FlashTagDefineText's records and the morph fill styles are two such cases. Nothing changes there. Another is the morph tests that capture stderr around the read. The helper must not print anything itself, or the expectation that stderr is empty, and the one that it reads "Error MorphShape Bad offset\n", would break. The moved template writes nothing, so that holds.

Beyond the header, every call site in the three files becomes ReadTagBack<T>, and each local definition is deleted. In the morph and text files the definitions sit inside an anonymous namespace that also holds other helpers like SolidMorph and FullStyle. That namespace stays; only the template goes. Other test files may have the same copy, so I'll grep for "T ReadBack" across the tests and convert any I find.

No new test is really needed, since this is a refactor. The existing round-trip tests are the check. They still have to compile, and each still needs its tag's expected type read back, with the same field values and the same rewritten bytes as before. If I want the helper pinned down directly, a small test could read bytes of one tag type as another. It would confirm the non-fatal failure and the default-constructed return value, but that is optional.